The login view lets a submitted form go to any address, even after a page script has changed where the form points. Login should be able to limit submissions to the sites it expects. Login code also needs to run its own scripts in the view and get back plain values, not just page snapshots.

Today the browser page subclass only handles alerts and the silent flag, and accepts every navigation, form submissions included. I can enforce the limit in acceptNavigationRequest. There I refuse a NavigationTypeFormSubmitted request whose WebOrigin(url) is not in a stored list, while the list is not empty. Checking the form's action from a script first would not hold, because page scripts can rewrite the form afterwards. The navigation request shows where the browser is actually going. Links and other navigation types must still pass, and an empty list has to lift the limit. The caller, probably the login panel, still needs a look to see which origins it sets and when.

The snapshot code already runs a script in QWebEngineScript::ApplicationWorld and waits on an event loop. But it turns the result into a UTF-8 JSON string for Document::FromSnapshot. I am splitting that wait into RunScript, which returns the raw QVariant, or an invalid value when the view or page goes away or no answer comes. snapshot then builds on it and checks the page pointer itself. Tests should pin down four things. A form to an unlisted origin is refused and one to a listed origin goes through. An empty list allows everything. RunScript returns numbers and objects unchanged, and snapshots still parse.